When I tick the overlay check box and then turn the motor, the box comes back unticked even though the overlay is still on. The box should stay ticked, matching the overlay state, and the overlay step buttons should work again once the busy lock releases.

Right now OverlayChecked sets state_.OverlayOn, emits controlsEnabled and displayChanged, but never reports the box's new state through checkShown. The window renders check marks from the view. A user click flips the box in Qt, but the view still holds the old check state. So when a turn re-tells the checks, the render probably puts the box back to unticked. The fix is for OverlayChecked to emit checkShown(ticked, true), since a clicked box is enabled. I'll note that in the header comment.

I can't just do that inside OverlayChecked while OverlayInputClicked still calls it. That path first emits checkShown(false, false) to disable the box, and the extra emit would re-enable it. So I'll move the state, controls and display work into a private switchOverlay(bool), and have OverlayInputClicked call that instead. Use() then no longer needs its own checkShown(true, true) after OverlayChecked(true). A test should tick the box, press cmdCw, and check that OverlayOn and the box both stay ticked, and that cmdOverCW is enabled after the lock lets go.